The app controller tests find register widgets by hard-coded object-name strings: "frmCashMain" for the form, "txtDEA" for the entry box, "Rt_Description_1" for a grid cell and "mDept_1" for a payment soft key. The register's controls are moving from bare string names to typed control identifiers, and the window now takes its own names from the control table. If these tests keep literal strings, they can drift from the window's real naming and break, or pass against the wrong widget. They should find each widget the same way the window names it, so a renamed control cannot get past them.

Today these tests reach into the register window with findChild and a spelled-out name. The form is checked against "frmCashMain". The entry box is looked up as "txtDEA" in two tests. The first description cell of the receipt grid is "Rt_Description_1", and the first payment key on the F2 page is "mDept_1". Each of these strings repeats a naming rule that lives in the window code. In the window's new code, kFormName and the Canonical helper that turned {"mNumeric", n} into "mNumeric" plus a number are being dropped. The constructor now calls setObjectName(ControlObjectName(kRegisterForm)). ControlId now carries a Control enum value where it used to carry a std::string.

The need is to keep the tests tied to one source of naming. The window's object names come from ControlObjectName, applied to an id. The tests should ask that same function. Then the name convention, for example how an index is appended, is defined in one place.

I could keep the literals and just check they still match, but that leaves the duplication in place. I could instead look widgets up through RegisterWindow::Control(ControlId), as the window test does with its W helper. These tests, though, go through the AppController's Register() pointer and findChild with typed casts such as QLineEdit* and QPushButton*. The smallest faithful change keeps findChild and replaces each string with ControlObjectName. For the form I pass kRegisterForm, and for the entry box kEntryBox, both of which the window code already uses. The grid cell becomes {Control::Rt_Description, 1}. The cash key becomes SoftKey(1), which I expect resolves to the first mDept key. I still need to confirm that SoftKey is declared in register/screen_actions.h or register/controls.h and that it maps 1 to mDept 1. The test's own comment says payment uses "the first payment key", so the intent matches.

The test file needs the headers that declare these names. I'll add register/controls.h, register/screen_actions.h and ui/register_layout.h, and check which one holds ControlObjectName, kRegisterForm and kEntryBox. The form's id must not collide with any widget's name. It also needs a name that findChild would not match by accident. The window gives the form its name with setObjectName, so the form check compares equal names whatever the exact string is.

The tests should keep checking what they check now. The register opens and is visible, and the entry box exists as a QLineEdit. The first description cell exists after ringing up item 1001. The first soft key on the payment page is a QPushButton whose click records one payment. The ASSERT_NE checks on each found widget matter most, because a naming mismatch would surface there as a null pointer, not as a silent wrong widget.